The result and status types that the day-bar form appliers return carry day-specific names, and their flag is called recompute, though it only tells the chart to repaint. I want one bar-neutral result type, probably so other bar series can share it, with the flag named for what it means.

Today every day-form entry point (applyDayTail, the comma, tagged, binary and energy-list forms, applyDayPayload and afterOlderBars) returns or fills a DayFormResult from core/bars/day_form_result.h, with a DayFormStatus such as Applied, Partial, Malformed or Ignored. On success applyDayTail overwrites the latest bar and the placeholder after it, sets barsApplied to 2, sets recompute and reports Applied. The tagged header already says a view's chart "redraws" after older bars go in front. So naming the flag recompute misdescribes it, and the Day prefix ties the type to one series kind.

I'll rename the header, the struct and the status enum together, and rename recompute to redraw. I won't keep an alias, because two names for one type would linger. Every caller that includes the old header or reads recompute must move too, so I need to search the whole project for them. The behaviour stays identical. A test should pin down three cases. applyDayTail leaves a default result when the series has fewer than 2 bars. It reports Malformed when the code token is missing. It gives Applied, barsApplied 2 and redraw set on a full tail.